The availability icons in the basket and stock lists are drawn separately from the legend under the grids. The same status can therefore look different in the two places. The grids and the legend should use one shared set of availability icons, including the icon for an empty status.

The basket column list builds its DURUM icon column from DurumIkonlari() and BelirsizDurumIkonu(). These come from the stock-icons header, which draws coloured circles with a symbol in them. The legend under the grids probably draws its own, so the program holds two sets of pictures for one meaning. I am moving the availability set into the program-wide icon resource under an Ikonlar namespace. Ikonlar::DurumIkonlari() replaces the old set, and the empty-value icon becomes Ikonlar::NotrDurum(). I am deleting the old functions and the Yuvarlak helper from the stock icons instead of wrapping them, so nothing can fall back to the private copy. Evet, Hayır and ResimVar stay where they are.

In this file I swap the include and the two calls. The stock column list and the grid tests change the two calls the same way, but add the include beside the stock-icons one instead of swapping it. The tests should still map values 0 to 5 to distinct icons, map an empty value to the neutral icon, and give no icon for values outside that range, such as 9.